When a gang run shows its live per-unit progress view on a terminal, any log line a unit prints (its output lines and its messages) lands in the middle of that view. The view is redrawn in place, so the log text gets overwritten or jumbled with the progress lines, and the screen becomes unreadable. Log lines should scroll cleanly above the live view, with the view staying intact underneath. Without that, an operator watching several units cannot follow either the progress or the log output.

Today RunGang builds the units first and gives each one an onLine and an onMessage callback. The callbacks only take the output mutex and print, onLine to stdout and onMessage to stderr. The LiveView and the live flag are created later, after the units are set up, and the view redraws its lines in place every refresh. Nothing ties a printed log line to the view's cursor position. A line printed while the view is on screen shows up inside the block the view later moves back over, so the two run together.

My plan is to let the callbacks talk to the view. Each callback, while holding the output lock, removes the view from the screen, prints its line, then draws the view again below it, all only when live is true. To remove it I need a Clear method on LiveView. It moves the cursor up by the number of units, goes to column start and erases to the end of the screen, and it tracks whether anything is drawn so that a Clear before the first Draw does nothing. Because the callbacks capture view by reference, the view and live have to be declared before the unit loop, so I move them up. The view holds a reference to units, which is still empty at that point but gets filled before any callback can run.

One edge case is worth checking. stdout and stderr may be different streams, so the stdout line has to be flushed before Draw writes to stderr, and the existing fflush does that. The periodic redraw in the main loop probably has to take the same lock, and I still need to confirm that. Separately, a passing unit should show a full 100 percent bar. A test should run a gang with Ctrl-C to check that it ends cleanly and that the per-unit logs are complete.